Every call of a script function that reuses kept variables goes through out-of-line helpers, both on entry and when the call ends and its variables are emptied. That overhead lands on the hottest path. Calls should cost less, with the same behaviour as today.

Right now ScriptDynamicObject::ReleaseValues sits in the .cpp. It walks memberCount_ members. Each value is first set to kScriptUndefinedHandle, and only then is the old value released through store_. That order matters, because a release may run other destructors that must find the member already empty. ScriptValueStore::EmptyVariables calls ReleaseValues at the end of every call, and EnterKeptCall also lives in a .cpp. So each call pays for calls the compiler cannot fold into its caller. I plan to move ReleaseValues into the class in its header, unchanged and with its comment kept. EmptyVariables becomes inline there too.

I also plan to add a second entry point that takes the ScriptDynamicObject directly. It skips the typeid and slot-owner lookups because the caller already knows the object. For that, EnterKeptCall now records the object in place->variables. EnterKeptCall moves to a header that only the call path includes, so other files don't pull in its dependencies. The .cpp definitions must go to avoid duplicate symbols.

A test should check a few things. Values are still undefined before any release runs. The slot refcount check after release still makes the emptying fail when the refcount is no longer 1. And the emptying is refused while destroying_ or collecting_ is set.